The watcher's reported paint time includes the cost of scanning the captured image for violet pixels and freeing it. That inflates latency measurements. The timestamp should reflect when the window's pixels were read, so the numbers measure paint latency and not our own analysis overhead.

In run_watch, each poll that finds the window viewable grabs the window contents with XGetImage, then counts matches with violet_pixels, destroys the image, and only once found reaches kPaintedPixels calls monotonic_seconds() inside the printf. So the printed time sits after a full per-pixel scan of a window-sized image plus XDestroyImage. For large windows that scan can be slow enough to skew whatever compares this timestamp to another. I will sample the clock right after XGetImage returns, store it in read_at, and print that value when the threshold is met. Sampling before XGetImage would be too early, because the capture round-trip is part of reading the pixels. If XGetImage returns null, read_at goes unused, which is harmless.

I will also tidy on_load_changed by naming the XID in a local Window before printing it. The output there does not change. A test should check that the printed value does not move later as the counting work grows.